When the host of an internet game closes its room, both the host and a player who joined should land back in the lobby chat room, and chat should work again. Today the only end-to-end test stops once the joiner has entered the game, so this return path is not checked. There is also a suspected fault: after returning, the chat input line may no longer accept typing. The test should cover the host leaving, both players seeing the chat room again with the game tips closed, and a line typed by the joiner reaching both players.

The existing test runs two clients against one server process. Ann creates a game on Harbour from 10000 ms. Bob, who lacks the map, picks the game, accepts the download and joins by double click. RunBoth stops the scripts at 28000 ms. The assertions end at "new cInternetJoinGame class !" and the deletion of Bob's first chat room, so nothing checks what happens when the room is closed. I want the scenario to go on. Ann clicks a leave-room button at 515 455, which I name kLeaveRoom, at 25000 ms and then closes the game tips at 27000 ms. Bob closes his tips at 27000 ms, types "back" at 29000 ms and presses Return at 29300 ms. The run is extended to 32000 ms so these clicks fit.

The likely cause of a dead chat line is in cInternetJoinMessage's destructor. It clears gInputLine.Active unconditionally. That message list is torn down a pass after the room is left, and by then a new chat room may already have enabled the input line, so the stale teardown switches it off again. Dropping the reset entirely would be wrong, because when no lobby is current the line should still go inactive. So I guard it with CurrentLobbySource(), which needs the lobby_screens header in that file. Forcing the line active again from the chat room on some later frame would also fix it, but that only hides the ordering problem. The guard states the real rule: a list that is going away must not touch a line owned by a screen entered since.

The input timing needs care too. The Click helper sends move, down and up. The gap between the move and the press is short, and on the slowest build one frame may not see the hover before the button goes down. I will widen it to a press at +200 and a release at +500. In LogIn I also nudge a few times so each step has room: the third click moves to 3000 ms, the account text to 3700 ms and the first Tab to 4100 ms. Before the tips-close click at 9000 ms I add a separate mouse move onto kTipClose at 8200 ms, probably so the button is hovered well before the click. The password lines and the later clicks keep their times. The wider click applies to both logins and to the second tips close after returning.

For the assertions, I check both runs in one loop. Each must show exactly two "new cInternetChatRoom class !" entries, with the second at or after 25000 ms, so the host's leave really brought both back. "delete cInternetJoinGame class !" must appear at or after 25000 ms in each run. "lobby chat 0: Bob:back" must appear at or after 29300 ms in both, which shows that Bob's typed line works and that Ann hears it. "Call DestroyZandorInternetClient() !" must come no earlier than 32000 ms, so neither client drops its link before the run ends. The existing exit-code checks stay as they are.

One edge case is that this test relies on the leave path creating a fresh cInternetChatRoom rather than reusing one. Asserting exactly two rooms pins that down and would catch a double entry. Another is that the chat line checks only the text after Return. If the line were inactive, "text back" would be lost and the chat entry would never appear, which is exactly the regression I want the test to catch.

Still to check: that kLeaveRoom's coordinates match the button in the host's waiting room, and that the joiner's client also leaves cInternetJoinGame when the host closes the room. Otherwise the per-run loop would fail for Bob for reasons unrelated to the input line.